The card command, card serial and export tests each build the same application fixture by hand: cleared settings, a temporary folder, the main frame, the progress dialog, the job host and the card commands. The copies have already drifted; the export test never moves into its temporary folder. I want the export test to use one shared setup so that it starts and tears down the same way as the others.

Today the export test's init() clears the settings and creates a TempDir, a CMainFrame, a CProgressDialog parented to the frame, a GuiJobHost, a ScopedJobHost and CardCommands, then shows the frame. cleanup() tears these down by hand in reverse order. The card command and serial tests repeat the same sequence and also switch the current directory into the temp folder and restore it afterwards. I am moving that sequence into a CardApp struct in the shared test helper header. It owns the folder and the objects, and its destructor resets the scoped host, the host and the frame, then restores the old directory before the folder itself is deleted.

In the export test, init() becomes one construction of app_. I keep dir_, frame_, progress_ and commands_ as plain pointers into it, so the test bodies do not change, and cleanup() only resets app_. One side effect is that the export test now also runs with the temp folder as its current directory. Its paths go through Path() and dir_->File(), so this probably does not matter, but the export path setting is still worth checking. The pointers dangle after cleanup() but are reassigned in the next init(). A test should confirm that the exported file still lands in "out/" and that repeated init and cleanup cycles do not leak or crash.